The GCM length-limit test maps a huge, inaccessible region with raw mmap. It checks the result by hand and has to remember to munmap at the end. If an assertion fails first, the mapping leaks. The same boilerplate appears in several test files, and they don't agree on protection flags or on what to do when mapping fails. The test should get its over-limit buffer from a shared helper that releases itself, and it should keep checking that seal and open refuse without touching memory.

Right now RejectsPlaintextBeyondLimit computes kMaxPlaintextBytes + 1 and calls mmap with PROT_NONE and MAP_NORESERVE. It asserts the result isn't MAP_FAILED, wraps the pointer in a span, and unmaps at the very end. Any fatal assertion after the mapping, such as ASSERT_TRUE(gcm), returns before munmap runs, so the reservation leaks for the rest of the test run. The backend LengthContract test repeats the same sequence. The transit-package fixture does it a third way, with PROT_READ and a manual TearDown. Three copies means three places to get the cleanup or the flags wrong.

I'd like an RAII type in the shared test support, InaccessibleBytes in reserved_memory.hpp, that reserves the size, reports mapped(), hands out span(), and releases the mapping in its destructor. Then this test holds a const instance, asserts mapped(), and takes the span. The sys/mman.h include and the explicit munmap go away here. The backend test and the fixture switch over to the same type. The fixture keeps its GTEST_SKIP when the 64 GiB reservation fails, and its testing:: references become ::testing:: so they resolve correctly now that velora::testing is in play.

The helper needs to map inaccessible, not read-only, so any touch crashes the test. It also has to be usable with a mutable span, since seal writes through huge. What the test must still pin down is that both seal and open return false on the over-limit length without touching either buffer.